Planning from standard input ("-") reads every key into memory before planning starts, so a large piped key set can exhaust memory. A file plans from the file itself. Piped keys should be planned the same way a file is, with the same refusals and notes. Separately, the "wrote PATH" note prints the path raw, which can garble the terminal when a path holds bytes that are not valid UTF-8.

Right now `cmd_plan` handles "-" by calling `read_keys` on the line reader. That gathers everything into a `KeyList`, reports "-: N empty lines skipped", and passes `read.keys.views()` to `with.keys`. A named file goes to `with.file` instead, which streams. Standard input can't be reopened for a second pass, so the file path can't take it directly. The keys layer now gives `Source` an `opened` copy and a `once` reader, and `LineReader` gains `read_ahead` and `copy_rest`. With those, a plan can read ahead to decide between two cases: keys that fit are planned in one pass from the reader itself, and larger input is copied aside and then planned as a file. I'll move that logic into its own helper, probably `plan_arriving(in, path, with, cmd, err)`, so `cmd_plan` stays short. `with.file` gains a trailing argument; the named-file call passes `{}` and keeps its current behaviour. The helper has to keep the empty-line note and keep wrapping `IndexError` through `Fail::about(path, ...)`. A second pass over a once reader panics, so the one-pass route must be taken only when a single pass is enough.

While I'm here, `note_written` should print the path through `utf8::escaped`, as other messages probably do. Tests should check that piped keys produce the same plan as the equivalent file. They should also cover both sides of the read-ahead limit, the empty-line note, the line-numbered refusal of a key that is too long, and an escaped non-UTF-8 path in the "wrote" note.